When a game floods the player with input boxes, message boxes already let the player stop the rest, but input boxes do not. The input box should offer to stop them too. Taking that offer answers empty and ends the flood, as message boxes do. This also has to work in headless tests.

Today ShowScriptInputBox asks TakeBox whether a box may be shown, and TakeBox reports offerStop. The value is then ignored: ShowInputBox gets only the prompt and title, and BoxClosed always gets 0. So a flood of input boxes can only be ended box by box. The fix is to pass offerStop into ShowInputBox and return whether the player stopped. On a stop, BoxClosed gets kStopBoxesAnswer, and control falls through to the "Box not shown" log so the script receives "". That way the stop goes through the same path message boxes already use, with no separate input-box mechanism. gInputBoxHandler and frmInputBoxForm::Ask must carry the offer and the result, and the form needs a "Stop these boxes" button.

Headless runs need a way to script a stop. The answer queue should hold optionals, with nullopt meaning stop. Where no stop is offered, that entry is a plain cancel. In the test, one typed answer and then one stop over the flood should give typed 1+1000+1 and untyped 999. The "The player stopped the boxes" warning should be logged exactly once.